A source with a key repeated in every record can raise millions of repeated-key warnings. Today the recorded report for that source keeps every warning in memory, so one large file can use a lot of memory before its report is replayed. The report's memory use should stay bounded. Every warning should still come back in the order it was raised, and before what followed it, including after the report is moved.

Right now `SourceReport::AddWarning` appends each warning as an `Event` to `events_`, and the const `Replay` walks that vector. A source with a huge number of repeated keys therefore grows the vector without limit. The change to the exact conversion makes this more likely: it now reports warnings through a callback as they are found, instead of collecting them in `report.warnings` first. I plan to keep the first megabyte of warning text in `events_`. Past that, warnings go into an unnamed `tmpfile`, NUL-separated, and a single `kStoredWarnings` event counts a run of consecutive stored warnings for one source, which keeps the order intact. If the file cannot be opened or written, the warning falls back to memory. If reading it back fails, I emit one warning saying how many were lost. Holding the `FILE` in a `unique_ptr` keeps `SourceReport` movable but not copyable. `Replay` stops being const, because it reads the file and then clears it, so each report replays only once.

The existing test has to drop `const` on the reports it takes, since `Replay` can no longer be called on a const object. A new test should push about 40000 long warnings, which goes well past the megabyte, then a conversion. It should move the report, replay it, and check that every line comes back in order with the conversion last.